Several POSIX test files each define their own temporary-directory helper: make a folder under /tmp with mkdtemp, then remove it recursively on destruction. This duplication should go. The tests should share one helper from the common test-support header, and behave as they do today.

Right now the users-root test defines UsersRoot with its own path member. Its constructor calls mkdtemp on a "/tmp/tess-run-user-XXXXXX" template, and its destructor calls fs::remove_all. The files test carries a near-copy named Folder, with a different prefix. Neither checks whether mkdtemp returns null, so a failed creation would go into path unchecked. I want one shared type, posix_testing::TemporaryFolder, with a public path member. It goes in a test-support header that also keeps ScopedVariable, since both files still use that. Both files then include that header in place of scoped_variable.h.

In this file I make UsersRoot derive from TemporaryFolder rather than replace it with an alias. It still needs str() and MakeFolder(uid, mode), and those read the inherited path. In the files test a plain alias is enough. The name prefix becomes generic, which is probably fine. Existing tests should keep passing without edits. It is worth checking that nothing else includes scoped_variable.h directly.